The glViewport call in main has its arguments wrapped in a way that does not match the project's formatter output. The call should be rewrapped to the formatter's layout with no change in behaviour, so formatting checks stop flagging this file and later diffs stay clean.

In main, glViewport centres a SCREEN_TEXT_WIDTH by SCREEN_TEXT_HEIGHT area, multiplied by scale, inside the buffer_w by buffer_h drawable. Right now the call is split over two lines: the x and y offset expressions share the first line, and the width and height follow on the second. That first line runs past the column limit the project's formatter probably uses, so the formatter would rewrap it. The fix is to accept the formatter's layout, with the x offset alone on the first line and the y offset and width sharing the second. That leaves the height by itself on the third.

This is whitespace only. The four expressions, their order, and the integer division by 2 stay exactly the same, so the viewport rectangle, the clear and the draw do not change. I am not reordering or adding variables, because that would go beyond a pure reformat. No test is needed beyond the build and a formatter check passing.